The resource list's text index is slow with many entries. Each lookup probe does a full string compare, even when the texts are obviously different. Growing the index hashes every text again. Lookups and growth should skip that repeated work, and Contains should give the same results as it does now.

Right now the index is an array of entry pointers with open addressing. FindSlot hashes the text and walks forward from the hash. At every occupied slot it runs LStrEqualA on the stored entry's text, including entries that only collided or sit in a run. Grow reinserts each old entry through FindSlot, so each text is hashed again and compared against whatever already fills the new table. I'll store the hash next to the pointer in each slot. A probe then compares hashes first and only calls LStrEqualA when they match. FindSlot takes the hash as a parameter, so Index hashes once and can record it. Grow can place each entry from its stored hash by going to the first free slot, with no comparisons. That works because every indexed text is already distinct.

Free slots are still the ones with no item, and value-initialising the new array keeps that true. Contains has to pass HashText(text) itself. A test should cover texts whose hashes collide under the mask, repeated pushes of the same text, growth past the first table size, and Contains both before and after DeleteAll.